In the emergency storage window, the input box beside the grid should refuse input when no grid cell has been chosen. It should show "Please first select Grid location for input." and move the keyboard to Exit. Today this often fails. Right after the window opens, or while the calendar has the keyboard, a click into the box gives no message. If the user reaches the box with Tab, types a word such as Rice and presses Enter, nothing happens either. The user is never told why the typing goes nowhere. Clicking and Enter should both give the warning, in full-screen and smaller display modes alike. The box should end up empty and the document unchanged.

Form24::Text1_Click decides whether to warn by checking Grid1->Highlight() and returns early when it is on. The grid's highlight is also on as the window opens and while the calendar holds the keyboard, even though no cell has been chosen then. So the click check lets the box through with nowhere to write. Text1_KeyPress returns as soon as state_.InputArmed is false, so Enter in an unarmed box is silently dropped. The real signal for "a cell was chosen" is InputArmed, and both handlers should key on it.

My plan is to make the click warn whenever the box is not armed. In the key handler, I will keep the EntryGuard early return. When the box is unarmed, I will catch Return, clear keyAscii so it does nothing further, and give the same warning. Other keys still return without effect. The message box call and the move to Exit go into one shared helper, so the click and Enter paths cannot drift apart. I prefer this to patching the highlight logic, because the highlight serves display purposes and may legitimately be on without a chosen cell. The typed text should probably still be cleared, since the box is expected to show nothing afterwards; that clearing path needs a look.

A logic-level test in the storage entry tests covers the click and the Enter path. Here I also want an on-screen test in both display modes, parameterised like the other DisplayModes suites. For each way of using the box, it reactivates the window and collects message box texts. One way is a real mouse click. The other tabs up to 80 times until the box has focus, types Rice, checks it shows, and presses Return. Each way must pin down four things: exactly the one message text, runtime.focusedControl() equal to storage->Command2, an empty box, and state().document.changed still false.